The autopilot keeps its own copies of the craft's pitch rate, roll rate and sink rate, and its own degree/radian conversion constants and helper. These duplicate what the player craft uses. If someone tunes the craft's handling, the autopilot silently keeps planning with the old figures and stops matching what the craft can actually do. The same angle conversions are also hand-rolled in several other places. The autopilot should fly with exactly the figures the craft uses. It should also convert angles the same way as the rest of the project, so there is one source of truth for each.

Right now the autopilot's anonymous namespace defines kRadiansToDegrees, kDegreesToRadians and a small degrees() helper. It also defines kPitchRate = 40, kRollRate = 120 and kSinkRate = 3, with a comment calling them "the craft's own rates and limits". The Player implementation has its own private copies of the same rates, the pitch and roll ones as doubles. Nothing ties the two sets together. They agree today only because someone typed the same numbers twice.

The autopilot depends on these numbers being right. noseForFlightDirection solves for the nose that, combined with the constant sink, yields the wanted flight direction, so it needs the true kSinkRate. turnTowards derives pitchStep and rollStep from the turn rates and compares the heading error against 1.5 * pitchStep + 1. If the craft turned faster or slower than the autopilot assumed, those thresholds would chatter or undershoot. A divergence would not crash anything, so it would be easy to miss.

I'll move the rates onto Player as public static constexpr floats, next to the existing kLevelPitch and kPitchLimit, with a comment that the autopilot flies with the same figures. The autopilot then reads Player::kPitchRate, Player::kRollRate and Player::kSinkRate. It already includes game/Player.h and already uses Player::kPitchLimit, so this fits the pattern. Having Player read constants from the autopilot would be backwards, and a third shared header just for three numbers seems unnecessary when Player owns the behaviour. kEyeHeight moves to Player for the same reason. Player's anonymous namespace ends up empty. Its update() must use the class constants. Pitch and roll rates change from double to float there, so any arithmetic mixing them with dt probably needs a look for implicit conversions.

For angles I'll use a shared camera/Angles.h that provides toDegrees and toRadians. The autopilot's degrees() calls become toDegrees, and limitElevation's multiply becomes toRadians(limited). The same header replaces the ad-hoc constants in CameraPersp, the HUD needle, CircleCheckpoint's rotated() and Player. A precision edge to watch: the old constants were truncated literals (0.017453292, 57.295776f). If the shared helpers use a more precise pi, results shift in the last bits. That should not matter for steering, but any test comparing exact float outputs may need a tolerance. The double-typed call sites in Player::turn and Hud::needleMatrix suggest I need a double overload as well as a float one, so the computation stays in double where it was before.

While touching Player::turn, I'll route the rotation through setModelMatrix rather than assigning modelMatrix directly. That way the cached inverse used for normals stays in sync with the turn.

Tests should pin down three things. First, Player::kPitchRate, kRollRate and kSinkRate keep their values of 40, 120 and 3. Second, noseForFlightDirection still produces a nose whose velocity plus sink points along the requested direction. Third, limitElevation clamps to kMaxClimb and -kMaxDive. A round trip through toRadians and toDegrees should return the input within a small tolerance, and toDegrees of pi/2 should be 90. A steering check should confirm turnTowards behaves the same at a fixed dt as before: same pitchStep and rollStep, and the same aligned and pull-regime decisions for a few fixed nose and target configurations.